When an object parses to null or can't be read even though the cross-reference table points to the right place, loading still falls back to searching the file for the object. That search cannot help in this case and makes damaged files slow to load, slow enough that the corpus test only runs a subset of files under sanitizers. Only fall back when the table really points somewhere wrong, and keep finding objects the table misplaces.

Today `ObjectStore::load` calls `parse_entry`, and whenever that yields nothing it asks `recovered_entry` for the object's real location. It retries only if the recovered entry differs in kind, position or generation. So an entry that leads to the correct object, whose value is null or fails to parse, still pays for the recovery lookup. That lookup is probably costly, and the result is the same entry or nothing better. I want to gate the fallback on a cheap check of whether the entry leads to the object at all.

For an in-file entry, I clamp the position to the file size, parse just the object header there, and call it misplaced if there is no header or it is not `ObjectId{number, generation}`. A generation mismatch therefore still counts as misplaced. For a stream entry, I look up `stream_members` for the containing stream, with the number clamped to `UINT32_MAX`, and binary-search its offsets for the object number. That assumes the offsets are sorted by number, which needs a look. A missing stream counts as misplaced. I should also check whether other entry kinds can reach this check, since they would fall into the stream branch. Once this is in, the sanitizer-only thinning of the corpus files can go, and every file runs in every build. A test should keep the real recovery path covered. In it, the table row for object 4 points at offset 9, inside the header line, and the page text "Found" must still come out.